The game shows whose turn it is, a check, a computer drop, a foul or a refused move only in passing, as a sound or a message box. Nothing stays on screen after the box is closed. Players want a line below the board that keeps saying whose turn it is, what the referee last said and how the game ended.

Today the texts namespace holds captions for the menu, the match dialogs and the drawn board, but no wording for a persistent status line. ミス処理 builds a detail string and reports it only through ports_.dialogs.message. com_ban pops up COM_SEES_MATE or CHECK and plays nothing lasting for a drop. I'm adding a status section beside draw and menu so that every phrase the line can show sits in one place with the other Japanese texts. It covers your turn, the computer thinking, check, the computer dropped a piece, COM/MAN miss, refused, and the 500-move record limit. It also needs a separator for joining several announcements into one line, plus two small builders. miss appends the detail in full-width brackets only when the detail is non-empty, so a miss with no kind still reads cleanly. result wraps the winner in "終局…の勝ちです".

The callers in Form1 accumulate the computer's misses in comAnnouncements_, clear it when the computer's turn starts and append check, drop and your-turn after the move. A test should pin that miss with empty detail yields only the bare label, that the separator appears between joined parts and not before the first, and the exact result wording.